In the status report, a vacant property (one with no tenant record found) appears with a blank name, both in the on-screen listing and in the printed report. The confirmation shown after a late fee is applied is blank too. A property that has no ledger entries also shows a blank code column in the listing. Every line should show a name, falling back to the property's own name when there is no tenant. A line without entries should show the property's code, so that each line can be identified at a glance.

Today `statusRows` fills `tenantName` only when the tenant code is found, and otherwise leaves it blank. `StatusRow` does not carry the property's name at all. The on-screen listing pads `tenantName` into its 30-wide column. The printed report `leftCut`s it, and the form's late-fee confirmation sets it directly, so a vacant property shows nothing in all three places. The listing's code column always uses `lastEntryCode`, which is blank when there are no entries. The printed report already uses `propertyCode` there, so it has no gap.

I will add `propertyName` to `StatusRow`, filled from `p.name`. The fallback rule goes in one helper, `statusRowName`, which returns `tenantName` when it is non-empty and otherwise the trimmed property name. The listing, the printout and the form all call it, rather than each repeating the ternary. The per-row progress loop has no other changes. I trim at the point of use because the header describes the stored name as trimmed only on the right. For the listing's code column I choose between `lastEntryCode` and `propertyCode` on `hasEntries`, matching how balance already falls back to "0".

Tests should pin down four things:
- A row with a tenant name keeps that name.
- A row with a blank tenant name gets the property name, with its padding trimmed.
- A row without entries shows its property code in the listing's code column.
- A row with entries still shows its last entry's code.